The unit test source for the engine, threads, registration, GUID and module code has drifted from the project's formatting rules. Several lines run past the column limit, a few short blocks and constructors are squeezed onto one line, and there is a stray double blank line. Running the formatter over it produces a large diff, so a formatting check would flag it and unrelated edits would carry noise. The file should come out clean under the formatter, in step with the other sources being brought into line, with no change to what any test does or expects.

The file holds gtest cases for the call threads, the scanners and browsers built on the engine thread classes, object creation from ProgIDs and CLSIDs, the module's stop logic, GUID parsing, and registration. The code is correct but was written with wider lines than the formatter now allows. Some examples: the `ScriptedThread` and `Browser` constructors keep their initializer lists and empty bodies on one long line; the `EXPECT_EQ` in `LastReleaseStopsTheModuleBothOrders` that checks `CO_E_SERVER_STOPPING` runs long; the brace-init lists in the `for` loops over ProgID names and bad GUID strings wrap in a style the formatter does not produce. There is also a one-line scope `{ ThreadRef ref(t); }` and an extra blank line before the memory source and sink section.

The fix is simply the formatter's own output, applied as a whole. I don't want to hand-tune individual lines. The point is that a later formatter run becomes a no-op, so whatever the tool emits is the target, even where it looks a little odd. Constructors that no longer fit break before the initializer colon and take an empty brace pair on separate lines. Long range-for declarations break after the colon. The one-line `ThreadRef` scope opens into a normal block. The empty-line count collapses to one. The same pass is being applied to the other sources, the registration entry table, the thread constructors in the engine code, and the bus tests, so this file follows the same rules rather than its own.

The one place that needs care is the expected registry dump in `ActivationFileQuotesThePathAndUnregistrationKeepsSharedKeys`. One of its string literals is too long. The formatter splits it mid-token, between "[HKEY_LOCAL_" and "MACHINE\\Software\\Classes\\Interface]". That reads badly, but adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. I'll check that no character, escape or newline is lost at the seam. I could rearrange the literal pieces by hand so they split at the bracket boundaries. But then I'd be guessing at what the formatter accepts as stable, and it might reflow them again. Taking its split as-is is the lower-risk choice.

Otherwise, reflowing only moves whitespace. I still need to confirm a few things. No macro argument has been regrouped. No lambda inside `failure(...)` has changed its capture or body. The `<< bad` streaming on the GUID loop still belongs to the `EXPECT_FALSE` under the loop. The GUID `for` loop has no braces, so its body stays the single following statement. I'll look at each wrapped loop header to make sure the body line still follows directly.

Nothing outside the formatting set has to change. The build, the test names and the registered fixtures stay the same. If a check job or pre-commit hook runs the formatter, it should pass on this file once the change lands. The other sources reformatted alongside it need the same confirmation.

For verification, the test suite itself is the guard. Every case here should build and pass exactly as before, including the registry dump comparison, which is the most sensitive to a broken literal. I'll also run the formatter in check mode over the file and expect no further edits. That pins down that the file is now stable under the tool and not just close to it.